The lobby rules header for the Zorbon tournament code mixes two naming styles. `readsRecord` is lower camelCase, but every other free function next to it (the count label, command checks, new-tournament handling, registration, removal) is PascalCase. The `Tournament` class methods that call into these rules are camelCase too. Callers and tests therefore switch between conventions when reading or calling the lobby API. I want all lobby rule functions to follow the lower camelCase convention already used by `readsRecord` and the class methods, with no change in behaviour, messages or counts.

Right now the lobby header declares a set of free functions in namespace zorbon. Only `readsRecord` starts with a lowercase letter. The rest are capitalised: `CountLabel`, `CheckCommand`, `OpensFor`, `LoadMainWindow`, `AcceptNewTournament`, `NewTournamentClosed`, `TournamentExistsText`, `StartOver`, `LoadRegistration`, `RegistrationClosed`, `CheckName`, `IsRegistered`, `AcceptName`, `PlusOne`, `ClearRegistrations`, `SetCount`, `CheckRemoval`, `RemovalQuestion`, `KeepOthers` and `ClearTournament`. The `Tournament` methods that wrap them (`showMainWindow`, `check`, `acceptNewTournament`, `addPlayer` and others) are camelCase. The inconsistency has no functional cause, so the fix is a pure rename to lower camelCase. Declarations, definitions, call sites and tests all need it, and no body changes.

I could go the other way and capitalise `readsRecord` instead. That would leave the free functions out of step with the class methods and with helpers the tests already use, such as `readWholeFile`. Lower camelCase is already the majority style across the surrounding code, so the free functions should move to it. The constants (`kAlreadyRegistered`, `kExitQuestion`) already follow their own k-prefix convention and stay as they are.

The one real hazard is name lookup inside `Tournament`. Several rule functions will now share a name with a `Tournament` member: `acceptNewTournament`, `newTournamentClosed`, `startOver` and `registrationClosed`. An unqualified call from inside a member function finds the member first and stops looking. So `acceptNewTournament(m_session.lobby, typed)` would try to call the member that takes only a header, and compilation would fail. Those four call sites must be qualified as `zorbon::acceptNewTournament`, `zorbon::newTournamentClosed`, `zorbon::startOver` and `zorbon::registrationClosed`.

The other renamed calls, such as `loadMainWindow`, `checkCommand`, `loadRegistration`, `checkName`, `isRegistered`, `plusOne` and `acceptName`, don't collide with anything obvious, so they can stay unqualified. The removal part still needs a close look. `deleteAllPlayers` and the bracket-closing path probably call `clearRegistrations`, `setCount`, `checkRemoval`, `removalQuestion`, `keepOthers` and `clearTournament`. If `Tournament` has a member with any of those names, that call needs the `zorbon::` prefix as well. I'll check the class declaration before relying on unqualified lookup.

Beyond the header and its source file, the test files call `opensFor`, `checkCommand` and `countLabel` directly and need the new spellings. The test fixture's layout helper is also moving to `ensureWorkingLayout`, so that rename has to land in the same change for the tests to build. I'll search the whole project for each old PascalCase name, including comments that mention them, so no stale reference remains. Any other UI or dialog code that calls the rules directly will fail to compile until updated, which makes missed sites easy to find.

For tests, nothing new is needed about behaviour, because no logic moves. The existing suite should pass unchanged apart from the renames. That includes the command table comparing `checkCommand` with `Tournament::check`, the `opensFor` expectations, the count label text "Počet přihlášených hráčů : 7", and the new-tournament tests that go through the qualified calls. The key check is that the qualified calls inside `Tournament` really reach the free functions: accepting with all three fields empty must still be refused with "Nejsou zadána žádná data k turnaji !!!", and closing the dialog must still empty only the name field.